A language module can supply printf formats that read different arguments from what the program passes. For example, a translated "already running", "quit?", "delete profile?" or "no devices" text might contain two %s where the program passes one, or %d where it passes text. That can crash the program at exit or when it refuses to start. A translated format should be used only when it reads the same arguments as the built-in text, in the same order. Otherwise the built-in text should be used.

Today LoadResString hands a module's text straight to FormatText for IDS_ALREADY_RUNNING, IDS_DEVICES_NOT_FOUND, IDS_QUIT_QUESTION and IDS_DELETE_QUESTION. Only the PID validation message has a guard. That guard is ad hoc: it looks for "%s" and two "%u" by position and counts percent signs. It rejects harmless translations such as "100%%" or "%-10s", and it would have to be re-invented for each id. I'd rather have one general rule in the string table: reduce both the loaded text and the built-in text to an argument signature, and fall back to the built-in text when the two differ. The signature records each conversion's length modifiers and letter. It skips flags, width and precision, and ignores "%%". Anything irregular makes the whole signature "?". That covers '*' (which reads an extra argument), a trailing lone '%', %n, and unknown letters. Comparing signatures instead of hard-coding expectations per id keeps the built-in text as the single source of truth.

The edge cases are a few. If the loaded text equals the built-in one, it is returned without parsing. A built-in that itself yields "?" would accept any translation that also yields "?", which is acceptable. "%ls" must differ from "%s" because the modifiers are kept. The callers switch to LoadFormatString, and the PID block shrinks to one call. Tests should pin down these results. "%%" and padded "%-10s" are accepted. "%s %s", "%d", "%n%s", "%*s", no conversion, "%ls" and a trailing "%" all fall back to the built-in. A reordered "%u %s %u" for the PID text is refused, while LoadResString still returns the raw module text.